A JPEG of a few hundred bytes can declare a page of 16384 x 16384 pixels. Today it gets through header reading, and the cost shows up only later, as large buffers and long decoding work that the file's data could never fill. Such a file should be refused while its header is being read, with a message that says the data are too short for a page of the stated width and height. Ordinary scans, including blank pages compressed as far as they will go, must still read.

Right now `JpegDecoder::readHeader` runs `ReadHeaderGuarded` and, when that succeeds, fills in the `ScanHeader` from `cinfo`. The declared dimensions are accepted without any check against how much data the file actually holds. Each 8 x 8 block of each component costs at least one bit in Huffman-coded data, so I can total `width_in_blocks * height_in_blocks` across `comp_info` and compare that against eight times the number of bytes from where the decoder started to the end of the device. A page with more blocks than that bound is either truncated or built to be expensive, and I refuse it before allocating anything. For this I keep the `QIODevice` and its `pos()` in the constructor, because the JPEG may not begin at offset zero. I do the sums in `qint64` so the product cannot overflow.

I am choosing this over a fixed cap on pixels because a cap would also reject genuine large scans, whereas this bound grows with the data the file really has. The one real gap is arithmetic coding, which can spend less than a bit on a blank block. No real scan gets that low, so I accept that a blank arithmetic-coded page gets refused. The tests should cover a tiny arithmetic JPEG claiming 16384 x 16384 and expect the "too short" text. They should also cover blank 2048 x 2048 baseline and progressive JPEGs, which must still read, and a blank arithmetic one, which is refused.